When one bit flips inside the version string of the game's own "Quarrytide.cfg", the file reads as another version. The game then treats it as foreign and drops every player and highscore it could have read, even though the file is plainly one it wrote. Such a file should still count as the game's, keep what was read, and be kept aside and reported as damaged. Separately, when a damaged file cannot be moved aside, the message says it was "kept as" a name it never got. It should say the file was left in place.

In `PlayerConfig::load`, `whole` means the file passed the size check and read fully through `readConfigWhole`. `ours` means "cfgversion" equals `kConfigVersion`. A file is `foreign` when it is not ours and either read whole or carries some "cfgversion" value. A foreign file has its config cleared before being kept aside. The rule is meant to spare a damaged file whose version was lost in the damage. But a flipped bit inside the version text leaves a value that is present and different, so the file is judged foreign and its players are thrown away. The damage there is no worse than a flip anywhere else in the file.

The game's own files end in a seal: a 4-byte mark followed by a digest, 12 bytes in total. A flipped bit can also upset the tree's reading, for example through a string length, so I won't look for the seal just after the tree. I'll read it from the end of the file instead. A small helper, `endsInSeal`, opens the file with `openRegularFile`, which also gives me the length. It holds the descriptor in `compat::UniqueFd` and uses `pread` to fetch the four bytes at length minus 12. It compares their big-endian value with `kSealMark`. I won't check the digest, because it has already failed whenever the file isn't whole. This needs `<unistd.h>` and the unique_fd header. The new `foreign` rule becomes: not ours, and either whole, or has a version and does not end in a seal. A whole file without our version stays foreign, as before.

I considered loosening the version comparison instead, such as matching a prefix or allowing a one-bit distance. That would guess at the damage, and it would let genuinely other versions through. The seal is the game's own signature and doesn't depend on which byte was hit.

The helper's edge cases all fall back to the old behaviour. A file that cannot be opened, is shorter than 12 bytes, or gives a short read does not count as sealed. A cut-short file usually loses its seal, so a version that reads as another one still makes it foreign. A sealed file is still reported as damaged and kept aside, because `whole` is false. Only the clearing of config changes.

The second fix is the message. When `keepDamagedFile` fails, `unread` is set and the file is not written over, but the text still uses `kConfigDamaged`, "kept as %s", with `keptAs`. That path probably still names the config file itself. I'll choose a new `kConfigDamagedInPlace` string when `kept` is false. It needs a resource entry, and the test resources need "Players damaged, left in place at %s." The comment in the header that describes `load` should mention both the seal rule and the left-in-place case.

The tests need to cover several things. In the whole-game damaged-configuration test, every bit of the five version bytes must be flipped. For each flip, all players and results must survive and the file must be kept aside and told exactly once. Another test fills the first 999 damaged names, so a damaged file goes to the last one. A second damage then cannot move, is told as left in place at the config path, is not written over on save, and leaves the earlier copies untouched. A third test puts the config in a read-only folder as an unprivileged user and checks the same left-in-place message and refusal to write.